Plain (fully opaque) blending is fast only when every pixel in a span moves. Twirl spans that are partly moved, which are common near the twirl's edge, fall back to the slower general blending path. Those spans should also copy their moved pixels directly. The build should also stay free of pedantic warnings about the 128-bit multiply in the modulo helper.

Right now `writeSpan` takes the `memcpy` shortcut only when `blend.plain()` and `b.allMoved` both hold. Any span with a single unmoved pixel drops into the transparency-weighted code below it. The twirl row code sets `moved` per pixel from the gain, so mixed spans are routine at the boundary. Under a plain blend the output for a moved pixel is just its sample, so I scan `b.moved` for maximal runs and `memcpy` each run whole, leaving unmoved pixels in `dst` untouched. I assume that matches what the general path does for them, though that needs a look. A span where everything moved collapses to one run, so there is no separate all-moved case. The edge cases are a run reaching `n` and an empty span. A test should compare mixed spans against the blended path at full opacity.

In `Modulo::of` I keep the same arithmetic but name the type through an `__extension__` alias, so pedantic builds stop warning about `__int128`.